The topic tool's `hz` command times messages by when they arrive, so any stall of the tool at the start or end of a measurement skews the reported rate. On a loaded machine this makes the rate unreliable. The existing test only gets by with a long run and a 10% bound. Most messages carry their own send stamp (logMonoTime), and that stamp is a better clock. `hz` should use the stamp when it advances and fall back to arrival times when it does not. The output line should end by saying which clock was used, "publisher's clock" or "arrival times". The tests should cover both paths.

Right now the test helper `Publisher` takes one fixed `std::string` payload and sends exactly those bytes over and over from its thread, at fixed times from its start. `built_payload` fills an Event through a `MessageBuilder`. That probably stamps `logMonoTime` once, when the payload is built, so every message the `hz` test sends has the same stamp. The current `HzMeasuresAKnownRateWithinTenPercent` test reads 300 messages at 100 Hz and accepts anything within 10 Hz. That only holds if the tool never stalls for long at either end, because arrival times are all it has.

The fix in the tool lives in other files. `hz` should time by the `logMonoTime` stamps when they move forward, and by arrival when they do not. It should also say which one it used at the end of its summary line. Those files still need a look to confirm the exact wording, but the test will pin the summary line to end in ", publisher's clock)" or ", arrival times)".

To test the stamped path, the publisher has to produce a fresh stamp on every send. I could add a "restamp" flag to `Publisher`, or pass it a builder callback only. Instead I'll make the payload a `std::function<std::string()>` that is called once per send. It is the most general option. The stamped case builds a new Event each call. The frozen case and the echo test, which needs exact bytes from `capnp_tool encode`, just return a captured string. That string has to outlive the publisher thread. In the echo test `payload` is declared before `device`, and in the hz test `frozen` is declared before the loop, so capturing by reference is fine. Calling the function concurrently is harmless: each call to `built_payload` builds its own message, and the frozen string is only read. The file needs `<functional>`. I'll also add a short comment saying `built_payload` stamps now.

The two rate tests become one, `HzMeasuresAKnownRate`, which loops over two cases. Stamped events are measured over 200 messages and held to 10%, since a stall of the tool no longer counts. The frozen-stamp payload is measured over 300 messages with a 50% bound, because arrival timing still absorbs stalls. Each case also checks that the summary names the right clock. A new `Publisher` is made per case, on the same topic. On ZeroMQ the second bind may hit a port the first one still holds, but the constructor already retries for up to 30 seconds, and `ready()` is asserted for each case.

The line regex is assembled from the message count and the clock name. The apostrophe in "publisher's clock" and the closing parenthesis need care. The parenthesis is escaped in a raw string, and the count and the clock name contain no regex metacharacters. `EXPECT_NEAR` uses a tolerance of 100 times the fraction, so 10 Hz and 50 Hz.

The `list` test changes too. Its publishers now pass lambdas that rebuild the event each send, so those messages carry live stamps as well. Nothing else in that test changes. The per-send builder should not strain the 100 Hz schedule, since building a small Event is cheap next to the 10 ms period.